When a combo box's dropdown list is open, mouse presses on the list are swallowed, and a release only reports which item was hit. The combo never learns where the click happened on screen. That makes it hard to tell clicks on the list from clicks elsewhere, or to handle press-and-drag selection. The combo should receive that location for both presses and releases.

Right now, when ListBoxCtl serves as a combo's dropdown (combo is set), WM_LBUTTONDOWN and WM_LBUTTONDBLCLK just return 0. Nothing is forwarded to the combo. On button-up, the list sends PVM_LISTPICK with the item index, or -1 when itemAt reports outside, and lParam is 0. The combo therefore can't react to the press or see where the mouse was. It probably needs the position to tell a click on its own edit or button area from a click elsewhere, because the list likely holds capture while open. I'll forward presses and double-clicks as a new PVM_LISTDOWN message and fill PVM_LISTPICK's lParam. Both carry the point converted with ClientToScreen and packed with MAKELPARAM.

Screen coordinates matter because the popup and the combo have different client origins. Screen space is the only frame both share. Points outside the list can be negative, so the combo must unpack them with signed extraction, not LOWORD/HIWORD. That side still needs writing, including defining PVM_LISTDOWN and handling it in the combo's window procedure. A test should press inside and outside the open list and check the screen point the combo receives.